When a Ctrl-C or SIGTERM arrives while the write target is being opened, before anything is written, the command line still writes to the disk. It then says the target "has no boot sector", which is untrue. The stop should be honoured at once, and the message should say the target is unchanged. A stop that arrives while a track is being written should also end the job before the next cylinder.

Right now `ScriptJob::stopRequested` only returns `stop_`. That flag is set from `signals_.caught()` during the message pump. A signal that lands after the last pump is invisible until the next pump, for example while the target is being locked or a cylinder's second track is being written. So the job carries on writing. I'm making `stopRequested` consult the signal itself, which lets any check in the job see a late stop. The job's write loop will then check it before the first byte and mark the result `untouched`. A stop before cylinder 0 counts as untouched too.

In `scriptWrite`, the stopped branch always prints "has no boot sector." I'll print "is unchanged." when the result is untouched, or when the signal was caught but the outcome isn't `kStopped`. The second case means the job stopped before it began, so nothing was written. The exit status stays `signals.exitStatus()`. Tests should raise SIGINT and SIGTERM during flock, for both a drive and a fresh image path. They should check the message, the untouched drive, and that no image file is left behind. A further test should raise SIGINT mid-cylinder and check that the next cylinder is not written.